Objects in the project window, such as the memo pad, need a way to let the user edit several lines of text. The prompt service today can show messages, ask for one line of input, pick a colour and choose a file, but it has no multi-line text editor. Add one that works in the real application and can also be scripted in tests. In tests it must record what was shown and allow the user to cancel. The text must keep the CRLF line endings it is stored with.

The prompt service interface declares Message, an input prompt, ChooseColor, OpenFileName and Beep. TQtPromptService implements each but Beep with a Qt dialog parented and centred on PromptParent(). TScriptedPromptService answers from queues and logs every call in Calls. A multi-line editor needs a new pure virtual method that takes a caption and the text by reference and returns false on cancel. Both implementations have to provide it, so the header changes too.

In the Qt version I build a QDialog holding a QVBoxLayout with zero margins and a QPlainTextEdit with wrapping turned off. I size it to 480 by 320 and centre it with CentreOn. The stored text uses CRLF, while QPlainTextEdit works in plain newlines. So I turn "\r\n" into "\n" before showing the text and turn every "\n" back into "\r\n" afterwards. A lone "\r" is left as it is, which is probably fine. The window has no buttons, and closing it keeps what was typed. That means the Qt version always writes the text back and returns true, even though the interface still allows false for the scripted case. I could add OK and Cancel buttons, but keeping no buttons makes closing the window mean keep.

The scripted version follows the pattern of InputAnswers. It logs a "text" call with the caption and appends the starting text to a new TextShown list. It then takes the next entry from a TextAnswers queue of optional strings. An empty queue or nullopt means cancel, and in that case the text is left unchanged. Tests should check the logged call, what TextShown records, that the text is untouched on cancel, and that an answer replaces the text. The callers that open this window still need to be checked.